The main window's waveform view has no scroll bars. With a long record there is no way to drag through it horizontally, step the starting channel, or shift the traces vertically. Run control already asks for the `ScrollBarYOffset` item by name, but the window silently ignores it. The view should sit with a horizontal bar underneath and vertical channel and Y-offset bars beside it, and run control should be able to show or hide each bar by name. The View menu's X-scale, always-show-scale and grid line/point switches should also start working.

Today the form puts the `WaveformView` (object name `PaintBoxView`) straight into the vertical splitter as its first pane, with the `Memo1` event log as the second. Nothing scrolls it. `setItemVisible` and `setItemCaption` only look up menu actions, so a call like `setItemVisible("ScrollBarYOffset", false)` does nothing. The existing test even describes it as a name the window does not have. In the form test's wired-command list, the View menu's scale and grid entries (`menuViewXScale`, `menuViewScaleAlways`, `menuViewGridLine`, `menuViewGridPoint`) are left out, so they are expected to stay disabled.

The view draws a window of the buffer and keeps its own start position, width, starting trace and Y offset in the view model. Wrapping it in a `QScrollArea` would scroll pixels, not that state, so it is the wrong tool. I plan to make the upper pane a plain holder widget named `PanelView`. A grid inside it puts the view at top left, the Y-offset and channel bars to its right, and `ScrollBarX` along the bottom. Each bar's range and value come from the view model, and they are synced after every command so that positions the model corrects are written back to the bars. Moving a bar writes into the model. The three bars also go into a name-to-widget map beside the action map, so the by-name visibility calls reach them. The header needs accessors for the bars and a widget lookup. The view tests in the other file cover the ranges, the page step limits and the mode-dependent bars, so this file only pins the structure.

A few details matter here. `isVisible()` on a child is only true when its window is shown. The test therefore has to `show()` the form before checking that hiding `ScrollBarYOffset` hides it, that `ScrollBarChannel` stays visible, and that showing it again works. Unknown names must still be ignored for visibility as well as captions. Right now the unknown-name check leans on `ScrollBarYOffset` being unknown, so it needs a genuinely unknown name such as `noSuchItem`.

The layout test changes its expectations. Pane 0 is now `PanelView`. The waveform view's parent is that pane and it keeps the `PaintBoxView` name. `scrollBarX` also sits in the pane and is horizontal, while the channel and Y-offset bars are vertical. Pane 1 is still the memo. The test source needs `QScrollBar` and the waveform view header so it can call `parentWidget()` and `orientation()` on these objects.

Because the scale and grid switches are handled by the window's display commands along with the scroll bars, the wired list in `everyTableItemIsBuiltAndOnlyWiredCommandsAreEnabled` has to include those four names. Otherwise the test would fail on items that are now enabled. Whether each one toggles the right view-state flag is probably better checked in the view tests than here.